When a material lacks a value that a layer needs, the user is told which value is missing. Today the error for this (error 94, "Le matériau « … » n'a pas de valeur pour … : il ne peut être mis sur une couche.") is built separately in the number reader and in the text reader, with the same wording copied twice. It should be defined once, so the message cannot drift between the two cases and any later reader of material values reports it the same way.

At present MaterialNumber reads the column, treats a null or invalid variant as 0.0 with ok left false, and throws base::Error(94, kSource, …) when the conversion fails. MaterialText throws the identical error when the value is null. The two throw sites repeat the same French message, the same code and the same arguments, MaterialName(rs) and the column name. Nothing is wrong in behaviour. The risk is that one copy gets edited and the other does not. I want a single [[noreturn]] helper that takes the row set and the column and raises the error. Both readers then become one-line checks. Marking it [[noreturn]] matters: it tells the compiler that MaterialNumber does not fall through after the failed check, and it documents that callers never continue past it.

I considered having one reader call the other. Their conditions differ, though. The number reader fails on any non-numeric value, while the text reader fails only on null, so only the raising is shared. The error code, source and text must stay byte-for-byte the same. A test should pin down both paths: a material with a null number column and one with a non-numeric number column, and separately a null text column. Each should raise code 94 with the material's name and the column in the message, and valid values should still come back unchanged, with numbers passed through base::CSng.